Several error messages in the zip-checking code are labelled "ZipReader::CheckEntry" and "ZipReader::CheckArchive", but these checks are standalone functions, not members of ZipReader. When an extraction is refused, the log suggests a method that does not exist, and anyone searching the source for it finds nothing. Each message should start with the name of the function that actually emits it. The rest of the wording and the values reported should stay the same. Tests that look for these messages should follow the new labels, so that log-based diagnosis stays reliable.

CheckEntry and CheckArchive are free functions. They take an OpenArchive by const reference and return a bool. Each failure path calls log::Error with a message that begins "ZipReader::CheckEntry:" or "ZipReader::CheckArchive:", then returns false. CheckEntry rejects entries that would leave the destination folder, symbolic links when extracting, encrypted entries, compression methods other than store and deflate, implausible declared sizes, and entries over kMaxInMemorySize when reading into memory. CheckArchive rejects an unreadable directory, extents outside the file, total expansion beyond kMaxArchiveExpansion, and overlapping entries.

The prefix is probably left over from when these checks lived inside ZipReader, or was just copied from nearby code. Either way it names a qualified function that does not exist. The project's convention is that the prefix matches the emitting function, and the same cleanup is happening elsewhere: MipmapWriter::FinishPendingRow, Screenshot::WriteToFile, InputsMatchLayout, InstallSignalHandlers and others are getting their prefixes corrected. So I'll change each prefix to the bare function name, "CheckEntry:" and "CheckArchive:", and leave everything after the colon alone.

I could instead make these static members of ZipReader so the old labels become true. That restructures code to suit a log string, and these checks work on an OpenArchive rather than on reader state. I could also build the prefix from __func__. But the codebase writes prefixes as literals throughout, and a mixed style would be worse than a uniform one. Plain literal edits are the smallest and most consistent fix.

Edge cases are limited. The format strings keep their %s placeholders and argument lists, so nothing about formatting changes. Only the "ZipReader::" before the function name moves. Some calls stay wrapped across two lines even though they are shorter now. I'll leave them as the formatter decides and not reflow by hand. I should also grep this file for any remaining "ZipReader::" prefixes in free functions beyond these two, and check whether any log-parsing scripts or documentation quote the old strings.

The test EntriesSharingTheirBytesAreRefused checks for "ZipReader::CheckArchive: entries of " in both the bomb.zip loop and the padded.zip case. Those expectations need to become "CheckArchive: entries of ". I still need to check how LogCapture::Contains matches. If it is a substring match, the new expectation would also have passed against the old message. In that case the test only proves the message still appears, not that the wrong prefix is gone.

So a test should pin down that the overlap rejection logs an error starting with "CheckArchive: entries of " and does not contain "ZipReader::". It should also keep the existing behaviour: the extraction fails, the output tree stays empty, and ReadEntry for the overlapping entry returns nullptr. If other tests match CheckEntry messages, such as the path-escape, symlink, encryption or size cases, they need the same update. Asserting the absence of the old prefix would make the rename actually tested rather than incidental.